When a camera drops its connection, the viewer tile just goes dead. The user has to notice and reconnect by hand, and any capture running on that tile ends with it. What I want is for a tile whose camera goes away to keep trying to get it back. While it waits, it should keep the last picture on screen, dimmed, with a line saying since when the camera has been gone and what happens next. A capture should stay armed across the outage. The user should still be able to stop the tries through Disconnect.

Today the viewer frame wires the parts together itself. It holds a CameraStream, a Capture and the shown Image picture_, and it links them through lambdas. The stream's onFrame feeds FrameReceived. Its stopCapture calls into the capture. The capture reads picture_, and a rotation failure disconnects the whole frame. The frame also keeps count of framesShown_. Nothing anywhere decides what happens when the reader loses the camera. The stream just reports CS_DISCONNECTED, and the frame has no state for "away, trying again". That is the gap behind the dead tile and the lost capture.

I could add a retry timer and a set of reconnect flags to the frame. But then the frame would be juggling the stream, the capture, the picture and now reconnect policy too, and the command-line recorder would need the same logic again, since it also builds a CameraStream and a Capture by hand. So I'm moving all of it into one engine object, CameraSession. It owns the connection, the capture, the picture and the reconnection, and it is built from the stream limits plus an auto-reconnect setting. The frame keeps only what it needs to draw: embedDateTime_, stretch_, framesPainted_, paintedSerial_ and the owner thread. Its accessors turn into one-liners over the session, including IsConnected, HasPicture, CanCapture, IsCapturing, Picture, URL, Stats, CaptureEngine and FramesShown, the last now reading PicturesShown. I'll also expose IsReconnecting and the session itself.

The two StartCapture overloads merge into one that takes TCaptureParamsRec and returns a CaptureStartResult. The tiles already gather that record, so the long argument list goes. The recorder needs a look, because it will feed the same record through the session. With the session owning the capture, the frame no longer includes Capture.h and no longer forward-declares TCaptureParamsRec. It probably comes along through the session header. The session is declared last so that it is destroyed first, while the frame it calls back into is still intact. The destructor clears both onStatus and onOutageChanged before it calls Disconnect.

For the outage display, the session raises onOutageChanged. The frame starts or stops a one-second QTimer whose only job is to call update(), so the countdown text stays fresh. OutageText returns an empty string while the camera is present, and PaintOutage draws the dimmed picture with that text. StampDateTime now takes the picture as an argument rather than reading a member. Reconnect becomes simpler: it clears embedDateTime_, asks the session, repaints, and shows any error. Disconnect's meaning widens to include stopping any further tries, and the comment has to say so.

Other places follow from this. The tile's popup menu enables Disconnect when the camera is connected or reconnecting, so the user can end the tries. The status light turns red on CS_DISCONNECTED while a capture is still armed, and stays yellow otherwise. The tiles also read their capture settings through the shared settings code rather than a local helper.

Tests should pin down several things. A drop while capturing must leave the capture armed and IsReconnecting true. Disconnect during reconnection must stop the tries and leave the last picture in place. OutageText must be empty once the camera returns, and the ticker must stop then. Destroying the frame mid-outage must not deliver a status or outage callback. A capture rotation failure still needs checking: it used to disconnect the camera, and the session must keep that behaviour.